Restoring an earlier version that was saved under a different login fails today. Restore only says the version is encrypted with another login, and nothing changes. It should instead ask for the login the version was saved with and then open it. Then versions kept from before a login change, or from another user's login, can still be recovered.

Today restoreVersion takes a derive callback that receives only the ProtectedHeader. Form1 builds that callback to pull the user name and both passwords from the session state and run ProtectionFor off the window's thread. VersionRestore::keyFor therefore only ever tries the login in use. When that key does not open the file, open reports OtherLogin and the restore stops. To accept a login the user types, the callback has to take the user name, password and digits as arguments instead of reading them from state. So I widen the signature to three SecretStrings and give it a name on AccountBook, VersionKeyDerive. This keeps the header declaration readable and the definition in step. Form1's lambda then no longer captures this.

Asking only makes sense during Restore, not in details(), which fills the list. So restore passes askLogin true to open, and the details text says Restore will ask. If the user cancels the prompt, or the typed login fails too, the result stays OtherLogin, and the message changes to "could not be opened". Tests should cover three cases: the login in use still opens a version without any prompt, a correct typed login opens a foreign version, and a wrong typed login or a cancel leaves nothing changed.